When a song list mixes encodings, for example a GBK file with lines added in a UTF-8 editor, or when it ends lines with a bare CR, titles come out garbled or run together. Each line should be read as whatever it is, and a line that is neither UTF-8 nor GBK should be skipped and named. The user also needs to see three things in the UI: when the catalogue seems unreachable partway through a list, when opened songs could not be recorded, and when a setting could not be saved.

Today ReadSongList decides once for the whole file. If every byte is UTF-8 it converts the file to GBK; otherwise it takes the bytes as GBK as they stand. Lines are split only on '\n', and a trailing CR becomes a space through the control-byte pass. A GBK file with one UTF-8 line added therefore keeps that line's UTF-8 bytes and treats them as GBK. A file from an old Mac, with bare CR line ends, collapses into one title. I keep the whole-file path when the file is UTF-8 throughout. Any other file I read a line at a time. ASCII lines are kept as they are, UTF-8 lines are converted, and GBK lines are kept. A line that fails both checks, such as a lone lead byte or a cut-short UTF-8 sequence, goes into a new unreadable list unless it is blank or a comment. Line splitting and IsSeveralLines must accept CR LF, LF or a bare CR.

A test should pin down mixed line ends, the mixed-encoding case, and the line numbers in unreadable. The strings table then needs a skipped-unreadable count. It also needs "catalogue down" wording for a list stopped after failures in a row, with a not-asked count and a combined sum. Last, it needs messages for an opened-songs record or a setting that failed to save.